Writing parameters to the charger has two gaps. When the limit check clamps values to what the charger type allows, the tool shows a generic "parameters have been limited" note and then writes anyway, without saying what changed or asking first. It also writes a set in which a phase in use still shows "??" for its switch condition. The wanted behaviour: name each limited value with its old and new figure, ask before writing a limited set, and refuse the write while any phase up to the phase count lacks a valid switch condition.

Today, when the image is valid, Download2Click runs Preveri_vrednosti_parametrov over the fields. If that returns true it shows kLimitedMessage with an empty title; either way it calls host_.UpdateParameters() and starts writing. Nothing stops the write. The message does not say which value moved. A phase switch-condition byte that IsSwitchCondition rejects, which the table shows as "??", goes to the charger unchecked. The clamp has already changed the page, so the person learns of the change only when nothing can stop the bytes going on the line.

I want the limit check to report what it changed, not a bare bool. It will copy the whole TParameters before clamping and, when the page differs, compare the two with CompareSets on stored values. The result is a list of field changes, and LimitedMessage joins them under kLimitedMessage. I will put the pre-write checks in one MayWriteSet helper. It shows the detailed message, asks a yes/no question that defaults to no, and stops if the answer is no. It then updates the parameters and checks every phase below image_.phaseCount for a valid switch condition. The refusal names the phase and the "Switch phases at" row, taken from ROW_TITLES[5]. On a declined write the page keeps the limited values, but I sync the reference so the image still counts as modified and the charger page stays untouched. Reverting the clamp would make no sense, because the values were out of range anyway.

Only phases within the phase count matter. Leftover bytes beyond it are not sent, so a bad condition in phase 5 of a three-phase set must not block the write. The richer message also reaches the other places that show kLimitedMessage, such as opening a file and changing the charger type. Their tests need the new text, which gives one line per changed field, such as "Phase 1 Max. charg. current [A]: 20.00 -> 17.00".

The tests should check several things. A "??" condition in phase 2 produces exactly one message with the full refusal text and sends no byte beyond those already written. Fixing it, while a leftover phase holds an invalid byte, lets the write go through. For the limited set, I loop over agree and refuse. Each time I check the detailed message, the question text and that the page shows 170. On refusal, no bytes are sent, the charger page is unchanged and modified is 1. On agreement, the charger receives 170.